The backend test harness cannot tell whether the backend survived a heavy request or how much memory it peaked at, so judging tests cannot guard against runaway memory. Also, once the outbox holds notices next to codes, the code lookup may return a notice as a code.

The harness can start the backend and read its exit status, but it cannot ask whether the process is still running or how much memory it has peaked at. New judging tests need both: after an oversized recording, the backend should still answer and stay below a memory bound. A non-blocking waitpid with WNOHANG tells me if it is running. VmHWM in /proc/<pid>/status gives the peak resident size in KiB, and std::stol stops at the " kB" suffix. If the line is missing I return -1, which a test can assert against. One thing to check: if alive() reaps an exited child, the existing exit-status wait may then fail.

outbox_code reads whitespace-separated pairs of number and text from outbox.log and keeps the last text for the mobile. The backend probably now writes "notice:…" entries too, so a notice could come back as a code. I keep only all-digit tokens. This works only if each notice is a single token; multi-word notices would misalign the pairs, so that needs a look.